A link that wraps over several lines loses its link colour and dotted underline on every line after the first. The text inside the link should keep the link's look on every line up to the link's end, and ordinary text after the end should look normal again.

When a line starts, keepInForce trims links_ down to the link still open and sets lineLinkState_. But BreakLine, stateAt, GetCharX and GetPositionAtX all begin from a default ItemState. PaintLine also starts with link = -1. So the walk over the line's items never counts the carried-over entry. The state acts as if no link is in force, and the continued link text is painted and measured as plain text. I will keep a count, carriedLinks_, set to links_.size() in BeginParagraph and keepInForce. I will add a lineStart() helper that returns an ItemState whose link index is carriedLinks_ - 1, so every walker and PaintLine starts from the same point. I could instead insert a synthetic link-start item at the head of each line. That would shift item indices and itemLengths_, so a starting index is simpler.

While in keepInForce, the font release order also needs a look. The font in force should be selected before the other fonts are released. cutTables has the same ordering issue. A test should paint a link over several lines in a narrow box. It should check the link colour and the dotted underline pattern on each line, and plain colour after the link ends. The test surface height needs raising to fit four lines.